The scoring prefetch decides whether a just-analysed photo looks like a recent one with its own copy of the grouper's rule: how close embeddings must be, how near in time two capture dates must fall, and how undated or NaN-dated photos are treated. The two copies can drift apart, and then the prefetch warms scores for pairs the grouper never links, or misses pairs it does link. The prefetch's test should be the grouper's rule itself, so both always agree on what counts as a look-alike.

Today `ScoringPrefetch::alike` repeats the grouper's link. It rejects empty or mismatched unit vectors. It rejects pairs where one photo is dated and the other is not. It requires `std::abs(*a.date - *b.date) <= burstWindowSeconds_` when both are dated, and it requires the dot product to be `>= threshold_`. Separately, `add` drops a NaN `dateOriginal` so that such a photo counts as undated. The grouper has its own `isDated` with the same NaN rule and its own threshold comparison. The window, the threshold and the NaN handling are each written in two places, which is why they can drift.

I will put the rule in one shared type, built from the threshold and the burst window, with a time test, a similarity test on the dot product, and the dated check. The grouper's `isDated` forwards to it, and the prefetch holds one instance in place of its separate `threshold_` and `burstWindowSeconds_` members, so the header changes too. Because the rule's time test treats NaN as undated, `add` can store the raw date, and it is right that the NaN rule lives only there. I keep the vector-shape checks in `alike`, since they concern the prefetch's data and not the rule. While I am in `measureAll`, I switch the lambda to an init-capture of `path`. That is probably because `path` is a structured binding, which not every compiler lets a lambda capture directly.

The edge cases must not move. Both bounds stay inclusive. Two undated photos, or NaN with undated, or NaN with NaN, may still match. NaN against a real date must still fail. Tests should check `alike` against the grouper's decision exactly at the window edge and the threshold edge, and with NaN dates on one side or both.